When a new key unit is refused because its number is invalid, the message always says in Norwegian that the unit was not saved, even when the program runs in Danish or Swedish. That closing sentence should follow the user's chosen language, as other messages are starting to do.

Today newUnitRefusal returns keyprop::badUnitNumberText(number) with a fixed Norwegian sentence, " Nøkkelenheten er ikke lagret.", glued on. The leading space sits inside that literal. The same kind of hard-coded Norwegian text is being replaced in the modem, SMS and user-admin code by a three-way phrase(norwegian, danish, swedish) choice from programstate/Phrase.h. I'll include that header here and use the same helper, so the language choice lives in one place and isn't re-checked per call site.

I'll move the space out of the translated text and join it with QLatin1Char(' '), so each of the three sentences stays clean. The refusal remains empty for international numbers, as now. Whether badUnitNumberText itself is still Norwegian-only needs a look. A test should check that the refusal text ends in the sentence for each of the three languages, with exactly one space after the number text, and that an international number still gives no refusal.